When a combo box's list is dropped in a dialog, the box and its edit field ask for every key from the dialog keyboard. Tab therefore no longer moves the focus on. A page that turns Enter into Tab to step through a form gets stuck on the dropped rate list. Only Enter and Escape should stay with a dropped list: Enter closes it keeping the item, and Escape closes it bringing back the item it opened on, and neither ends the dialog. Tab and Shift+Tab should move the focus as usual, and the list should close keeping the item moved to.

Today both the combo box window procedure and the subclassed edit answer WM_GETDLGCODE with DLGC_WANTALLKEYS whenever s.popup is set. The dialog manager then passes every key to the control, Tab included. So Tab, and Enter rewritten to Tab by a PreTranslateMessage, never reach focus navigation while the list is open. The same flag is also what keeps Enter and Escape from pressing the default or cancel button, so I can't simply drop it.

I will answer per message instead. WM_GETDLGCODE carries the MSG in lParam, and I can ask for DLGC_WANTMESSAGE only when the list is dropped and the message is a WM_KEYDOWN of VK_RETURN or VK_ESCAPE. I'll put that in one small helper that both procedures call. The box keeps DLGC_WANTARROWS | DLGC_WANTCHARS, and the edit keeps the original edit procedure's code ORed with the helper. The edit hook then no longer needs its s->popup guard, because the helper returns 0 when no list is dropped. lParam may be null when the dialog manager asks without a message, and the helper must then want nothing. A pre-translated Enter that became Tab is a VK_TAB by the time the dialog code is asked, so it navigates. The existing WM_CHAR swallowing of '\r' and 0x1B stays. Closing the list as the focus leaves is probably already handled in the focus-change path, but it needs a look to confirm that it keeps the moved-to item rather than restoring.

Tests should drop the list with Alt+Down, move with Down, and cover both CBS_DROPDOWNLIST and CBS_DROPDOWN. Tab should leave the focus on the next field with "1.5KHz" shown, and Shift+Tab should land on Cancel. Enter turned into Tab should behave like Tab. Plain Enter should keep the focus on the combo with "1.5KHz" and leave the dialog open. Escape should restore "1KHz" without cancelling. The recording-condition sheet's rate list also needs checking under its own Enter-to-Tab page.